The platformer's sky is a flat 16-pixel tile of two blues with a single wisp, so the background looks empty and obviously repeating. The game needs a tall sky that goes from deep blue to a pale horizon haze, with far clouds, and the level file's sky layer should match it.

The palette builder gives the sky a ramp of only two shades, 0x5ea8f0 and 0x78b8f4. That is enough for the old 16 by 16 tile, which is almost all one colour, but not for the new sky. The new sky is 256 by 360 and is painted with ordered dithering between shades, one Bayer step between each pair going down the rows. That gradient only reads as a smooth fade if there are many shades. So I widen R.sky to four key colours, from a deep 0x2a64c8 through the two old blues to a pale 0xb4dcfa, spread over 8 entries. PaintSky takes its step count from R.sky.n, so it follows the new length without further changes. The clouds keep using R.cloud and are untouched.

Every colour after the sky ramp probably moves to a later palette index. Anything that hard-codes indices should be checked, and the palette must still fit. The view code, the Tiled image layer size and the test's hidden sky layer all change along with it.